The copy benchmark measures main-loop health with its own hand-rolled probe: a 5 ms QTimer wired to a QElapsedTimer, plus a tick counter in the delegate that nothing ever reads. Other benchmarks and tests that need the same kind of measurement, or the same "pump events until a condition holds" wait, each write it out again in their own way. The stall measurement should come from one shared place so every benchmark reports it the same way. Each tool should keep only its own logic, and the copy benchmark should keep checking the worst stall against the 50 ms goal.

Right now the `ours` lambda builds its own stall probe. It has a QElapsedTimer `sinceTick`, a QTimer `probe` firing every 5 ms, and a lambda that keeps the largest `sinceTick.restart()` in a qint64 `stall`. It starts the probe before the copy, stops it after `processEventsUntil` returns, and folds the result into `worstStall`. The `Finish` delegate also counts `ticks` in `copyProgress`, but nothing reads it, so it is dead weight.

I want to move the probe into the shared bench helpers as a `bench::StallMeter` with `start()` and `stop()`, where `stop()` returns the longest gap in milliseconds as a double. The lambda then just calls `stalls.start()` next to the clock start and `stalls.stop()` after the wait, and the QTimer include goes away. I would rather not just tidy the local lambda, because the point is that other benchmarks should measure the same thing the same way. The tests being updated alongside are already moving to the shared `platform::processEventsUntil` wait instead of private loops, so this follows that direction.

Because the meter hands back a double, `worstStall` becomes a double, and the cast in `goals.check` can go. The 50 ms limit and the label stay the same. I also drop `ticks`, which leaves `copyProgress` an empty override; the delegate interface still requires it. The StallMeter itself needs a careful look when I write it. Its elapsed clock has to start together with its timer, so the first gap is measured from `start()`. It also needs a defined result if no tick ever fires, probably 0 or the whole span. The old code returned 0 in that case, which would hide a loop blocked for the entire copy. Measuring the final gap up to `stop()` would be more honest.

A small check of the meter itself would help. Block the GUI thread for a known time between `start()` and `stop()`, and assert that the reported stall is at least that long. Then confirm that an idle loop stays well under the 50 ms goal.